The set of hostile-input documents has nothing that exercises long namespace names. A reader that copies or hashes a namespace name each time it is used could go quadratic. So could one whose per-declaration work grows with earlier declarations, or one that tells names apart by their beginning. Such a slowdown would go unnoticed. Documents are wanted that make either mistake show up as quadratic time in the benchmarks.

The hostile inputs header builds documents out of the shared joined helper, which takes an opening, a count, a per-item generator and a closing. It already covers prefix declarations and prefixed siblings, but every namespace name in them is short. I want two documents. In the first, a root binds one long name both as the default namespace and to prefix p. Under it are nameBytes / 20 children, each using p on an attribute, so the number of uses grows with the name's length and a per-use copy costs the square of the size. In the second, siblings each bind p to their own long name that differs only in a trailing number, and each uses it on both the element name and an attribute. This catches growth per declaration and any comparison that starts from the front.

A small helper makes the name: "urn:" followed by one repeated letter, padded to nameBytes. It assumes nameBytes is at least 4, and I document that rather than check it. In the benchmark file I register both at three sizes, wrapping the per-sibling one with a fixed length of about 1,000 bytes, since the registration takes a single argument. Timings that grow tenfold per step, not a hundredfold, are what to look for.